When a movie clip is removed, its onUnload handlers run after the removal. By then the script sees a brand-new, empty clip object instead of the one it knew, so properties and variables set earlier are lost. Unload handlers should see the same clip object until the frame ends.

Right now ObjectRemoved clears the clip's Display and Timeline pointers and erases it from FClips. When an unload handler later asks ClipOf for that display object, the lookup in FClips fails, so ClipOf creates a fresh TClipObject. Any variables the script stored on the clip are gone. To fix this I'll keep removed clips in a separate map, FRemovedClips, filled in ObjectRemoved. ClipOf falls back to that map only when the display object has no Parent, so a clip that has been re-parented does not get a stale object. I won't leave removed clips in FClips: that map stands for live clips, and other code probably depends on that.

The map must be cleared once per frame, in Advance after Player->Advance(), so dead clips don't pile up. Collect also has to mark the map's entries as roots, or a collection inside the frame could free them while handlers still use them. A test should set a variable on a clip, remove the clip, and read that variable from onUnload.